The launcher's main window never brings the game's patches up to date. Players have to fetch and place patch files themselves, and pressing Play can start a game that is out of step with the server. The window should update the game by itself whenever the server's patch list and its public key are configured. Progress should appear in a strip on the window, but the update must not slow the window's first appearance. If the player presses Play while files are still being put in place, the game should start once the update ends, not in the middle of it.

Today the main form wires up its buttons, the news browser and the game-start helper `play_`. `btnPlayClick` calls `play_.Play` straight away with the game path, launch options and settings file name from `launcher::State`. `FormShow` only hands the browser and launcher URL to the news panel. Nothing in the form knows about patches. The launcher state is gaining `PatchManifestURLs` and `PatchPublicKey`, and a `PatchUpdate` object with an `UpdateWindow` interface, so the form has to become that window.

The form joins the update through the same pattern it already uses for start-up and play. It privately implements `launcher::UpdateWindow` and owns `update_` next to `play_`. `ShowUpdate` forwards the status to a new `stripUpdate` control, so I register the strip's class with the other launcher classes and bind its field by name. Play needs a gate. I move the actual launch into `PlayNow`, and `btnPlayClick` asks `update_.PlayPressed()` first. If that returns false, the update has kept the press and will call back `StartKeptPlay` when it ends, and that callback just runs `PlayNow`. I keep the decision inside the update object rather than having the form check a "busy" flag itself. That way the race between a press and the update finishing stays in one place.

The update should start from `FormShow`, after the news panel. It does nothing when either the manifest list is empty or the key is empty, and nothing when no `launcher::MakeUpdateRunner` is set. This lets builds without patch support, and tests, skip it entirely. Even the runner's thread must not compete with the first frame, so the start is deferred through `Handle().WhenFirstPainted`. The lambda captures `this`. That is probably fine because the form owns `update_`, but I should check the callback cannot fire after the form is gone.

Elsewhere, the layout gains the strip, hidden until there is an update, so the form's component count and its list of names change. The program's entry point sets `MakeUpdateRunner` when patch updates are built in. Tests should script a runner, for example a required install moving through checking, downloading and installing. They should check that the strip shows each stage, that a Play press during the install starts the game only once it ends, and that Play goes straight through when nothing is configured.